The scoring of each star against stars of similar magnitude keeps a dedicated rank-counting structure and a set of rank bookkeeping arrays, only to avoid re-selecting each bin's median. That machinery is hard to read and hard to check, and it saves only tens of milliseconds on the largest series. I want this scoring rebuilt as a plain per-bin computation that is easy to follow. It must give the same scores as now: the same bins, the same median and deviation median, and stars still left unscored when the spread is zero. The cost must stay at tens of milliseconds at most.

Today `similar_magnitude_scores` sorts the stars twice. It sorts once by magnitude. It then sorts by index value to give each star a rank and to fill a `by_rank` table, all packed into a `RankedStars`. Going up the distinct magnitudes, it keeps the current bin in a `RankCounts` and adds and removes ranks as the bin's ends move. It widens first and narrows after, so that nothing is removed before it has been added. The median and deviation median come from `median_of_ascending` and `median_deviation` in `order_statistics.h`, each reading values by rank through `kth_smallest`. This is efficient, but it needs a whole data structure, a second sort, and careful ordering of the add and remove loops, all to save time we don't really need.

My plan is to keep the magnitude sort and the grouping of equal magnitudes. For each group I copy the bin's values into a reused `values` vector, then call `median_in_place` followed by `median_deviation_in_place`. Both use `std::nth_element` selection, so the cost is D times B, where B is the bin size. The header comment can then claim tens of milliseconds for the three indices of the largest series. I considered keeping the incremental bin and only dropping the rank structure. But any incremental scheme still needs order statistics over a changing set, and that is exactly the complexity I want to remove. The bin bounds still come from `lower_bound` and `upper_bound` over the sorted magnitudes, and the nearest-run logic around `nearest_start` stays as it is.

I will move the nearest-run loop and `farthest` inside the `!bins_hold_all` branch. When every bin holds everything, `wanted` equals `n`, so the loop could never advance and `farthest` would go unused. In that case `first` and `end` keep their initial values of 0 and `n`. Because `bins_hold_all` does not change during the call, moving them inside that branch is sound. The order of the two median calls matters: `median_deviation_in_place` very likely overwrites `values`, so the median has to be taken first and passed in. I should check in `median.h` that an even count averages the two middle values just as `median_of_ascending` did. Otherwise scores will shift for even-sized bins.

Ties in value no longer need a note about arbitrary rank order, because selection returns the value itself. The zero-spread case still leaves the group's scores empty. With `n == 0` the function still returns early.

Beyond this file, `order_statistics.h` goes away in favour of `median.h`, so every other caller has to move over. The curve-indices code is one such caller. It will sort its 16-bit samples, widen them to doubles, take Q2, Q1 and Q3 with `median_of_sorted` on subspans, and call `median_deviation_in_place` last because that call destroys the order. I still need to search for any remaining users of `RankCounts` or the old header before deleting them, along with their tests.

A test should compare the scores against a brute-force reference that sorts each bin from scratch. It should use random inputs with many tied magnitudes and tied values, both odd and even bin sizes, a series smaller than `stars_per_bin` so that every bin holds all stars, and a case where a bin's values are all equal so that the star stays unscored.